Music stepping only follows the DMX module's music input, so without a module, or with a quiet one, cues never step to the music. Users want the rhythm from the computer's audio input or from taps on a key, a place to pick that source and have it remembered, a visible tempo with its source on the cue toolbar, and a `--audio-file` option that plays a WAV file in place of the audio input for one run. A failure to use that file should be reported when the program starts. This matters for rehearsing and for playing without the module.

Today the tick calls cueTick with musicMode and inputChanged, and inputChanged is only set by the module's frame. The main form has a music toggle that sets show_.musicMode and swaps its icon, and nothing else. There is no way to change where beats come from and no tempo display. The show now holds a beat source (beats) and an audio feeder (audioBeats) bound to beats.audio(), and tickLocked asks beats.pulse(now, inputChanged) whether to step. So the main window is what joins them to the user: it starts a source, offers a window to switch sources, handles taps and shows the tempo.

I construct the rhythm control right after the status bar and before createToolWindows, because the beat-source window is built there and holds a reference to it. It gets show_.beats, show_.audioBeats, the show lock and options.audioFile. I start the rhythm after USB discovery and before the timers, like the OLA target. startRhythm loads the saved choice, and a command-line file forces the Audio source for this run only. That forced choice is not saved, so the stored preference is kept. If apply fails and a file was given, I show rhythm_->problem() in a warning. A stored choice that fails without a file does not get a dialog at startup. How apply falls back in that case is up to the control and still needs a look.

Shutdown has to stop audioBeats before anything else goes. The audio thread feeds beats.audio(), and the show comment says it stops before the beat source does. So I stop it right after disabling the timer and before closing the USB port. If I left it to member destruction, its thread could run while the form tears down.

The tap action is a toolbar and shortcut action on T with auto-repeat off, so holding the key gives one tap and not a stream of taps. A tap when the source is not Tap switches the source through rhythm_->apply and saves that choice, so a tap always counts without opening the window first. Then it records the tap under the show lock, because the tick reads beats on the timer thread. I could require a switch in the window before taps count, but that is clumsy when playing live. The beat-source window is shown from a System menu entry next to the other setup windows.

For the tempo I put a label after the music and tap actions and refresh it from updateActions. That path already runs repeatedly for captions and controls, so a second timer is not needed. updateTempo copies bpm and source under the lock and formats outside it with tempoCaption. The label's minimum width comes from the caption for 888.8 with the Module source, so the toolbar does not jump as the digits change. That assumes Module gives the widest caption, which is worth checking against tempoCaption.

Other files change with this. The header needs forward declarations, the new members and an accessor for the beat-source form. StartOptions needs the audioFile field and the --audio-file parsing. Tests should check that the option parses and that a missing value gives the exact "Missing value after '--audio-file'." message. They should also check that pulses, taps, source switches and the tracker allocate nothing on the tick and audio paths. A GUI test could also check that a tap switches the source to Tap and saves it.